The terminal report's status line is cut to the line width. With long figures or a deep report path, the path gets truncated, and it is the only pointer to the report under --quiet or in CI. Every figure and the whole path should show, while the tables keep their exact width.

Today `print_aggregate_report` builds the status line with `model::format_status_line(snapshot, LINE_WIDTH)`. `format_status_row` goes through `format_row` with `STATUS_COLS`, which pads and cuts each cell by its visible width, so an oversized cell gets truncated. The comment even says the report path "gives up the columns". When nobody opens the HTML page, a cut path makes the line useless. I'll add a small status-only formatter that pads each cell to its column the way the tables do but never cuts. A longer figure then pushes the rest to the right, and the row is LINE_WIDTH or wider. I'm not adding a no-truncate flag to `format_row`, because the tables must still be exact.

The existing golden test checks that every line other than the empty ones and the "projects" and "integration" headings is exactly LINE_WIDTH. The status line is index 1, after the leading empty line. In the golden fixture it will be wider than LINE_WIDTH once it is no longer cut, so that check has to be split. The test should assert the status line is strictly wider than LINE_WIDTH and keep the exact-width check for the lines after it. A separate test should use a very long path and large counts and pin down that every part and the full path appear, with no ellipsis. The header comments need updating to say the status row is at least LINE_WIDTH wide.